The case-insensitive substring search is written out twice, once for text rows and once for raw byte lines. The copies already differ on an empty needle. Searching both kinds of row should follow one rule, so fixes and behaviour cannot drift apart again.

Today Needle::foundIn and foundInBytes each run the same scan. They pick the first unit of the already-folded needle, walk the haystack while i + m <= n, fold each haystack unit (folded for char16_t, lowerAscii for char), and extend the match with k. They differ at the edges. foundIn returns true for an empty needle and exits early when m > n. foundInBytes reads needle[0] even when the needle is empty, and then never reaches k == m, so an empty needle never matches there. I'll lift the scan into a template in the RowFilter namespace. It takes the unit type and a fold callable, so each caller passes its own fold through a lambda. The template answers true for m == 0 and lets the loop bound cover m > n, so the early exit can go.

Sharing the logic means the byte path now treats an empty needle as matching. Callers of foundInBytes need a look to check they don't rely on the old false result. Tests should pin down several cases: an empty needle on both paths, a needle longer than the haystack, a match at the very end, a failed partial match followed by a real one, and case-folded matches for both char16_t and char.